When the printer list on the config screen is refreshed, which happens periodically even when nothing has changed, the list appears to rebuild itself. The user's scroll position jumps and the rows are recreated, so scrolling through a long list of printers is disrupted every refresh. A refresh that reports the same printers should leave the list alone: same rows, same scroll position. When printers really are added or removed, only those rows should change.

The config screen shows printers in the `printerList` view, and the client emits `printersChanged` on every periodic refresh even if the set of printers is identical. The view most likely binds its model straight to the client's printer list. Each emission then counts as a whole new model, so every delegate is destroyed and recreated and `contentY` snaps back. On a short list nobody notices. With a dozen printers and the view scrolled, the user loses their place every time the timer fires.

The fix I want is for the view to reconcile against what it already shows. It should keep the row for each printer object that is still present, remove rows for printers that have gone, and insert rows for new ones, so that an unchanged list causes no model churn at all. Comparing by object identity rather than by name seems right, since the client hands out printer objects and the delegates read from them. One option is to suppress the signal when nothing changed, but that is probably wrong. The client doesn't know what the view holds, and a real change still has to update only the affected rows. Something on the QML side, or a small model in C++, needs to apply the differences.

The test needs to pin down both behaviours. First, it builds a list long enough to scroll and scrolls to 120. It then emits `printersChanged` with the same printers and checks that `contentY` is unchanged. Holding the last row's delegate in a `QPointer` lets it check that the row survives and is the very same item. Second, it takes one printer out and appends a new one, then checks that the removed printer has no row, that "Printer new" appears, and that "Printer 3" is gone.